The program header line in the probe info text shows "N/A@N/A" for most transport streams. Current demuxers store the provider and service name under different metadata keys than the ones we read. The header should show the real provider and service name so users can identify programs.

Right now InfoText builds each program's header from MetaValue(program->metadata, "provider_name") and "name", and falls back to "N/A" when a value is empty. Today's demuxers use "service_provider" and "service_name" for this data, so both lookups usually come back empty and the header says "N/A@N/A". The values still show up further down in the ProbeMetadataBlock dump. I don't want to just swap in the new keys, because older or other demuxers may still write the old ones. So I'll replace the orNA lambda with one that tries the old key first, then the new one, and only then gives "N/A". The "Program %d %s@%s" format and the metadata block stay the same.

Edge cases: a program with only one of the two pairs filled in, a program with both filled in (the old key wins), and a program with neither (still "N/A"). A test should pin all three.